The morph layer stage batches the reads of the core and harmonic layers across voices, several voices side by side in SIMD lanes. The granular layer does not take part: every voice still renders its grains alone, inline, even when the other layers' reads are deferred. The granular layer should join the deferred, lane-batched reads. Its output must stay the same, including the order in which the grains and the texture draw from each voice's noise. The aim is the same throughput gain the core and harmonic layers already get.

Today runMorphLayers has two paths. When readLater is set, the core and harmonic layers only step: they advance their phases, store a CoreStep or HarmonicStep in VoiceSampleParts, and set coreWaiting or harmonicWaiting. The granular layer, by contrast, always calls renderMorphGranularLayer, which advances the grain clock, the grain starts and positions and the noise seed, and then reads the wavetable bank at once. Its value goes straight into morph next to the texture layer. Later, readWaitingLayers reads the waiting cores and harmonics lane by lane and adds them in front of morph.

The granular read is exactly the kind of work that gains from lanes: two windowed grains, each sliced from the morph bank, with smearing reads around them. So it needs the same split as its neighbours. The state-advancing half becomes stepMorphGranularLayer. It returns a GranularStep holding the window places, the table reads uA and uB, the smear settings, the bank positions, amount, level and follow. The read half, readMorphGranularLayer, works only from that step, and readMorphGranularLayers takes several steps across lanes. In runMorphLayers, with readLater, I store the step in parts.granular and set granularWaiting. Otherwise I keep the inline render, which is presumably still step plus read.

The order of noise draws is the subtle part. The step consumes voice.noiseSeed, and so does the texture layer that follows it. If I moved the grain step itself to the deferred pass, the texture would draw first and every voice's noise stream would shift, changing the sound. So the step stays exactly where the render was, before the texture, in both forms, and only the read waits. I'll leave a comment saying so, because it is easy to break later. The bank positions are copied into the step at step time, so a read that runs later still sees the values the inline render would have used.

I clear granularWaiting at the top with the other two flags, so a classic-engine voice or one with the granular layer off never carries a stale flag. In readWaitingLayers I add a third readLaneLayer call into a grains array of the same 32-entry size. The lane-read helper probably leaves a value for voices that aren't waiting, but that is worth checking. The sum condition widens to any of the three flags. The sum becomes ((cores + harmonics) + grains) + morph. The grouping matters for floating-point results: before, the grains were added to morph before the texture, and now they are added after the other two deferred layers. This may not match the inline path bit for bit, so tests should compare with a tolerance, or I should confirm that the inline path's own order is acceptable.

The comments in the header and on VoiceSampleParts change to match. Until the reads are taken, morph now holds only the texture layer. The readWaitingLayers description now lists three lane-read layers.

Tests should render voices with granular on through both the inline and deferred paths and compare the output, across several voice counts, including counts that are not multiples of four. Another test should confirm the texture's noise-driven output is unchanged by the deferral, which pins the draw order. A voice with the granular amount at or below the threshold should produce a silent step that adds zero. Classic mode should report no granular step waiting.